JSON payload key names such as "log_name" and "log_message" are typed out as string literals separately wherever a payload is built or read. The GUI, the agent and the debug report code each do this. A typo in one place silently breaks the exchange with no error. Each key should be defined once and shared by every reader and writer.

In RequestBody::debugEntries I take the debug info array and map each entry's "log_name" and "log_message" into "command_title" and "command_info". The two source keys are spelled inline with QLatin1String. The same two strings are spelled again in SystemReport::debugJson, which writes the entries, and in PersonalArea::formatDebug, which reads them back. If someone renames or mistypes one copy, value() just returns undefined, and the request carries empty fields with no error at all.

I use the shared PayloadKeys constants in all three places so that writer and readers cannot drift apart. Here I only switch the reading side. The outgoing "command_title"/"command_info" names are a separate request format, so they stay as literals. A test should build entries with debugJson and check that debugEntries gives back the traceroute and nslookup titles and messages unchanged.